The web client rebuilds its whole setup before every request. It wipes the connection handle back to defaults, then reapplies the same protocol limits, redirect rules, user agent, headers, compression, cookie handling, certificate checks, error buffer and body callback each time. None of these ever change between requests. The repetition is wasteful, and it makes it harder to trust that the session, especially the cookies from logging in, carries over from one request to the next. The client should be configured once when it is created. Each request should supply only what actually varies, while connections and cookies persist across the session.

Today `WebClient::request` takes the shared easy handle and calls `curl_easy_reset`. It then sets about fifteen options, most of them constant. The protocol lists, follow-location with at most 5 redirects, `AgentString`, the header list built in the constructor, "gzip, deflate" encoding, an empty cookie file to switch on the in-memory cookie engine, peer and host verification, no signals, the error buffer and `collectBody` are the same for every call. Only the URL, the two timeouts taken from `connectTimeoutMs_` and `totalTimeoutMs_`, the write target (a local `Transfer`) and the POST settings depend on the request. A comment already says the handle is meant to keep its connections and caches, yet every call begins by resetting it.

My plan is to move the constant options into the constructor, right after the header list is built, and drop the reset from `request`. The constructor returns early if `handle_->easy` is null. That matches `request`, which already reports "the HTTP client could not be initialised" in that case, so nothing is configured on a handle that does not exist. Pointing `CURLOPT_ERRORBUFFER` at `handle_->errorText` once is fine because the buffer lives in the handle object for the client's whole lifetime. `request` still clears it at the start of each call. `CURLOPT_HTTPHEADER` points at `handle_->headers`, which is built before the options are set and lives as long as the handle.

I prefer this to keeping the reset and factoring the constant options into a helper called on every request. That would still throw away and rebuild state on each call, which is the thing the session wants to avoid. The timeouts stay per request because they come from members that can probably change between calls. `CURLOPT_WRITEDATA` has to stay per request too, because it points at a stack-local `Transfer`. It is set before every transfer, so the stale pointer left behind after a call is never used.

The catch is that without a reset, options set by one request stick to the handle. The POST branch sets `CURLOPT_POST` and probably a body. A later GET must not inherit them. I still need to look at the non-POST path and make sure it explicitly switches back to GET, for example with `CURLOPT_HTTPGET`, and drops any leftover POST body. Anything else `request` sets conditionally further down needs the same check. An option set only in some branches must be undone in the others.

Tests should cover several things. A cookie set by one response must be sent with the next request on the same client. A POST followed by a GET must arrive at the server as a GET with no body. Redirects must still be followed and limited. Changing a timeout between two requests must take effect on the second. A client whose handle failed to initialise must still return the initialisation error rather than crash.